When the product installer fails on a machine that already has an earlier installation, the flow wrongly ends in "install complete". The executable from the earlier run is still there, so a failed update is reported as a success. Such a run should end on the failure page.

The existing test for a failing product installer runs only against an empty install directory. There it expects the merge, download and install-failed steps, and it checks that "Corvanta Reelwright.exe" is absent. The bug shows up only on an upgrade. The completion decision probably looks at whether the executable exists in InstallDir() and not at the installer's result. An old executable then makes a failed run look complete. I want the flow to decide success from the installer's outcome, so the fix probably belongs where that outcome is checked, not in a different filesystem probe.

For the test, I extend the same case. I create the install directory, write a placeholder "Corvanta Reelwright.exe", and run the flow again with a fresh CEventLog. I expect its steps to be just MSG_STEP_INSTALL_FAILED. That list implies the second run skips the merge and download steps, which I should confirm from the flow's logic, probably cached state from the first run. What the test must pin down is that no "complete" step appears when the executable was already there before the run.